When a coup settles, the table's command and option state does not refresh. The prisoners taken or released by the settlement decide which options are offered, so the offered commands can stay stale until some later change happens to refresh them. Settling a coup should refresh them at once. Separately, the rule for which players take part, the player count kept within the player slots, is written out again in several places, sometimes in different forms. It should live in one shared place so those loops cannot drift apart.

At the end of SettleCoup, the code pays winning fields for each player, records CoupWin, marks CoupSettled, and then reports only Change::Bars to the host. Before that it either applies the zero rule, which moves even-chance bets into prison, or calls releasePrisoners. Because the available options depend on the prisoners, the host also needs Change::Commands. Otherwise it keeps offering whatever commands it showed before the coup. I will report both flags together with a bitwise or. The payout code already sends Change::Commands on its own when placement is blocked, so this fits how the host is told about command changes elsewhere. Sending it on every settlement, and not only when prison state actually changes, keeps the logic simple. A redundant refresh is cheap.

The second problem is duplication. This file and the payout file each keep their own copy of playersInPlay in an anonymous namespace, and it clamps settings.PlayerCount to between 0 and PlayerSlots. The replay code writes the same bound inline as a double condition. I will put the clamp on GameState as playersInPlay() const, which means adding the algorithm header there, and make all of these loops call it. The inline form and the clamp give the same upper bound for these loops, so the iteration does not change. A negative count still gives zero iterations. Note that participates() still checks against the raw PlayerCount, not the clamped value. I am leaving that as it is.

A test should settle a coup that moves bets into prison and check that the host receives a Commands change along with Bars. Existing settlement, payout and replay tests should still pass without changes.